The two-kernel test module in the C renderer tests, which squares an input into an intermediate `s0` and then sums its rows, is defined privately in that one test file. Other tests cannot reuse it. Its intermediate also has a wrong layout: the row stride is the number of 4-wide column chunks, not the column count padded up to a multiple of 4, so rows would overlap in memory. I want this module, and its small expression helpers, shared with other tests. Its layout should be consistent with the split, guarded reads in f1, and the expected C output should match.

The render test currently builds its fixture through a local `two_kernel_module()` and three local helpers: `param`, `param_place` and `dim`. In exec, the module allocates `s0` with shape `{inputs[0].shape[0], inputs[0].shape[1]}` and layout `{inputs[0].shape[0], (inputs[0].shape[1] + 4 - 1) / 4}`. It then dispatches f0 from `in0` into `s0` and f1 from `s0` into `out0`, and frees `s0`. f0 writes element `i0 * layout[1] + i1`. f1 reads `i0 * layout[1] + i1 * 4 + i2`, iterating `i1` up to `(cols + 4 - 1) / 4` and `i2` up to 4, guarded by `i1 * 4 + i2 < cols`.

The layout's second entry is the problem. It counts 4-wide chunks rather than elements, so the row stride is roughly cols/4. With any more than a handful of columns, consecutive rows of `s0` would alias. The fixture only feeds the renderer, so nothing executes it today. But a fixture that describes a broken buffer is a trap for anyone who later runs it or reuses it as a realistic example. The stride should be the column count rounded up to a multiple of 4, that is `(cols + 4 - 1) / 4 * 4`. That makes the padding explicit, and it is exactly what f1's split loop and guard protect against: f1 may step into padded positions past `cols` on the last chunk, and the `If` keeps it from touching them. When cols is already a multiple of 4 the padded stride equals cols and the guard never fails. When it is not, the stride is larger than cols and the guard matters on the final chunk.

I want the module reusable beyond this one file, so I'm moving it next to `empty_module()` in the shared test header as an inline function. I'm giving it a name that says what it computes, `row_sums_of_squares_module`, rather than how many kernels it has. The helpers `param`, `param_place` and `dim` move with it as inlines, because the module is written in terms of them and other fixtures will probably want them too. In the header I qualify `FieldName` and `Signature` with `m::`. The test file could use them unqualified, and I shouldn't assume the header has the same using-declarations in scope. I'm also rewriting the comment: it should say that `s0`'s rows are padded to a multiple of 4 and that f1's stack buffer `l0` is declared but unused. The old comment said f1 sums rows "using a stack buffer", which overstates it.

An alternative is to leave the fixture local and only fix the layout. That would leave the next test that wants a realistic two-kernel module copying the whole builder. Another option is to pad inside f1 instead of the allocation, but the guard is already written against a padded row, so the allocation is the right thing to change.

In the render test, every use of the old function switches to the new one: the `TwoKernelModule` expectation, the determinism check that renders twice, and both places in the death test. The death test replaces `kernels[1].body.stmts[0]` with a non-static `StackAlloc`. That still targets `l0`, because f1's first statement remains the stack allocation, so that expectation should keep holding.

The test should pin the exact rendered layout line for `s0` as `(inputs[0].shape[1] + 4 - 1) / 4 * 4`. That confirms the renderer prints the `Mul` of the `Div` without extra parentheses, given the left-associative precedence. The rest of the expected text should stay unchanged, and the two renders should still compare equal.